The confirmation question shown before undoing the last rename is built inside the main window's undo handler. That keeps it out of reach of tests that check its wording. It should be producible from the journal steps alone, so that it can be checked without driving the window or its dialogs.

Right now Form1::undoLastRename reads the journal and collects the distinct folders of each step's newPath into a QSet. It then names the single folder in native form after QDir::cleanPath, or gives a folder count when there is more than one, and builds the Chinese question inline before handing it to askYesNo. That is pure text built from the steps, but it sits in window code. I move it next to readRenameJournal as a free function that takes the step list, and declare it in the journal header. The window then just calls it. The QSet and QDir includes move with it, and the window no longer needs them or Paths. The window file is being trimmed anyway, since the tab strip is leaving for its own header.

The wording and the one-versus-many branch stay exactly as they are. I keep the QSet on the folder text so that repeated folders count once. The caller already returns early on an empty list, so the function never sees one. Tests should pin one folder (native path shown), two or more folders (count shown), and the total file count.